Loading a snapshot file can build far more in memory than the file holds. A few bytes that claim a million rows are read as a million rows. A sheet with a formatted but empty cell in its last column on every row builds every column to its left on every row. Other damage also gets through: cells or spans beyond the sheet's edges, overlapping spans, and the same cell listed twice. Files like these should be refused cleanly, with a readable reason, and the grid should stay as it was. Files that sit exactly at a bound must still load.

Today the reader parses the whole file into a QJsonDocument tree and then copies it into sheets. A row keeps its cells in a vector indexed by column, where index 0 is the row header, and that vector grows to the highest column ever written. So a file with one bold empty cell in column 1,024 on each of 30,000 rows is small on disk but allocates more than a thousand Cell objects per row. Nothing relates a declared size to the bytes behind it either: change "rows":4 to "rows":1000000 and the loader builds a million rows from a file of a few hundred bytes.

There are two causes, and they need separate fixes. The first is the dense row. Cell is changing to carry its own col, and RowData now holds only written cells in ascending column order, reached through find, cell and from. That makes the wide sheet cost only the cells that exist. The second is the reader. I am replacing the JSON tree with a single-pass reader that writes straight into the new sheets and charges every built part against a budget that grows with the file's size. A file that is sound but too expensive fails with its own error, "The file describes a grid far larger than the file itself, so it is not loaded." I prefer this to a fixed row or cell cap, because a fixed cap either refuses honest large files or still lets a tiny file build a lot.

The reader also takes over checks the tree never made. A cell's column and row must lie inside the sheet, a span must end within the last column and row, spans must not overlap, a cell may not appear twice in a sheet, and the rows summed over all sheets have a limit. In the test grid, 500,000 plus 500,000 rows loads and 500,001 plus 500,000 does not. Every bound gets a pair of cases: one just past it in the damaged table and one exactly on it in a new EdgeFile table that must load. Without the second half, an off-by-one that refuses valid files would go unnoticed.

The summed-rows cases bring a problem. A million real rows cost more than the small grid's bytes allow, so the budget would reject the "at the limit" file for size, not for the row sum. I am adding a padding field to DamageCase that lengthens the text "kept" by 3,000,000 characters, which gives the file enough bytes that only the row limit decides. These cases also change two places, the first sheet's rows and the second sheet's "rows":20, so I am adding from2 and to2. Building the grid and applying the edits moves into helpers, smallGrid and applied, that both tables share.

I also want a guard against a mistyped search string. If edited cannot find its target, the "damaged" file probably comes back as a marker starting with "not found". The test then fails on that marker instead of passing because something unrelated broke.

Two more tests cover what the tables cannot. The first saves the wide sheet, loads it, and checks four things: the loaded sheet is kMaxCols wide, the last column is bold on row 30,000, the column before it is not, and encoding the loaded grid gives the same bytes as the source. That last check also covers the writer, which now emits cell.col instead of a vector index. The second calls decode on a kMaxCols-wide sheet claiming a million rows and checks the exact error text and that no sheets were left in the state.